Every new script data object the loader makes checks by name whether the script engine jscript.dll is loaded. While the engine is absent, that check fails, and a failed check searches the library path on disk. On a busy disk this costs milliseconds per object. Object creation should stay cheap before the engine arrives. Once the engine does arrive, the loader must still hold its extra reference on it.

Today EnsureLoaded runs on every NewObject. Whenever script_engine_ is empty it calls GetModuleHandleW(L"jscript.dll"), and if the engine is present it takes a reference with LoadLibraryW. Until the engine is loaded, every object pays for a lookup by name that goes to the disk. The benchmark measures GETCHANGEFOLDERSTATE answers while a move keeps the disk busy. I could cache a "not loaded" answer, but the engine can arrive at any time, and a stale cache would let objects outlive the engine's code. What I want is to be told when it arrives. ntdll's LdrRegisterDllNotification, available from Vista on, does that. On the first attempt I register OnLibraryLoaded, before the first lookup, so an engine loaded in between is not missed. The callback runs under the loader lock, so it only compares base names and sets the atomic engineMayBeLoaded_. That flag starts true so the first call looks. It is atomic because whichever thread loads a library runs the callback.

If registration fails, or the export is missing, I keep looking on every object. The destructor must unregister the watch before anything else goes, so the callback never sees a dead this. A test has to run before anything loads jscript. It should check that the loader holds no engine at first, then holds the same module once the engine appears. It should also check that the engine survives CoFreeUnusedLibrariesEx after the script host is gone. The benchmark should create an object first, so tabrix.dll is loaded as it is in a skin's process.